The copy exercise, types 2 to 5, now carries its settings on the window itself. The window reads its type through a reference to a field on the main window, and the lesson runner sets the time limit, the speed criterion and the keystrokes-per-error penalty as loose public fields. The text that builds the exercise instructions takes the same four values as separate arguments and switches on bare numbers 2 to 5. I want these settings passed as one value wherever they go, with the exercise types referred to by name. The instruction text a learner reads must stay the same.

Today ZadaniCviceni takes TypCviceni, CasovyLimit, Kriterium and UhozuZaChybu as four loose integers and switches on the literals 2, 3, 4 and 5. Each case picks a sentence: bezLimitu for plain copying, vLimitu for copying within a limit, and two speed variants that use rychlostAPenale. The copy window calls it with four values it gathers itself, from its public fields and from typ(). Four integers of similar types in one call are easy to pass in the wrong order, and the magic numbers say nothing about which exercise is which.

Since the window is moving to a single ParametryOpisu held by its state, which also gets naChyby() and maCasovyLimit(), the simplest step is for ZadaniCviceni to take that same struct by const reference. I could keep the four-argument version and unpack the struct at the call site, but that keeps the argument-order risk and makes the core file copy the struct's fields. The switch cases become osnovy::Opis, OpisSLimitem, OpisNaRychlost and OpakovanyOpisNaRychlost. I assume these map to 2, 3, 4 and 5 as before; I should check the osnovy enum to confirm it. The default branch and the helper functions do not change. I will also rewrap a few long concatenations, but the strings and their order, including the Radek breaks, stay exactly as they are.

The header declaration has to change, and so does every caller. The window calls it as ZadaniCviceni(p) with p from parametry(), and any other user, such as a lesson preview, probably needs a look. A test should pin the exact instruction text for each of the four types. It should include the penalty wording at 1, at 2 to 4 and above 4, and the repeated-copy sentence for the last type, so a mistake in the enum mapping shows up at once.